The web page cannot tell how far the camera can move in before it passes into the revolved surface being edited. It needs that remaining room so it can limit zooming in and the viewer never ends up inside the surface.

The file exports editor queries to the page, such as revolvaPointNear, but nothing says how close the camera is to the surface. The surface comes from revolving editorState.generatrix, so a bound is easy to get. Take the largest distance from the axis, sqrt(x² + z²), over the control points. When the weights are positive the surface stays inside the convex hull of those points, so this radius is enough without tessellating. The result is camera.distance less 1.05 times that radius. The viewer for the other model gets an export with the same name, built from the corners of its drawn bounds. Keeping the name means the page can probably use one call for both.

This needs camera_state.h for `camera`. It also probably needs <algorithm> and <cmath> for std::max and std::sqrt. Whether those are already included still needs a look. With no control points the radius is zero and the room equals the distance. If a weight is zero or negative, the hull bound stops holding. A test should use known control points and a known camera distance and check the returned value, including a negative result when the camera is already inside.